In the About dialog's interim list, a horizontal scroll bar can stay visible after the dialog is widened or re-laid out, even once the columns fit exactly. It covers the last row. When the columns fill the list there should be no scroll bar, so every row stays readable.

fitInterimColumns computes per-column widths and applies them with setColumnWidth. Judging by the policy check, it also probably keeps a total of the wanted widths and the available room. The scroll bar policy is left at its default, as-needed. If an earlier, narrower layout made the bar appear, it can stay shown after the columns are resized to fill the viewport exactly. That is probably because the viewport shrinks by the bar's height, or the as-needed check runs before the new widths settle. The bar then sits over the last row. Rather than tweak widths to leave slack, I set the policy explicitly on each fit. When total is positive and room is at least total, the bar is forced off. Otherwise it goes back to ScrollBarAsNeeded, so an overflowing list can still scroll.

The total > 0 guard keeps an empty or not-yet-measured table from having its bar disabled by accident. Since the policy is reset on every call, widening and then narrowing again restores scrolling. I should check that room and total are measured in the same units, and that room excludes the vertical header and frame. A test should fit the columns at a narrow width, then at an exact-fit width, and expect the bar off. It should then narrow again and expect as-needed.